The Caupin batch always evaluates its points two per vector, even on processors that have AVX2. Duska already runs four lanes per vector where AVX2 is available. Caupin should do the same, so that batches run faster on such machines and still give the same bits as before.

Right now `points` in the batch glue turns `params` back into `CaupinParams` and calls `caupin_block` with no template arguments. That block is fixed at two lanes per V2 and takes its logarithms from whatever it calls internally. The kernel headers are moving to templates over a math policy M (VectorMath by default) and over a `simd::Vec` width. So `points` must now name `VectorMath` and `simd::V2` explicitly for the narrow path. It can pick an AVX2 entry, `caupin_block_avx2`, when `cpu::path()` reports `Avx2`.

I follow the Duska dispatch pattern and put it behind `TESSARIN_CAUPIN_WIDE`, so builds without the wide kernel still compile and use pairs. The AVX2 entry probably lives in its own target("avx2") translation unit, as Duska's does; I still need to confirm that it exists and is declared. A test should show that blocks give the bits of `caupin_point`, whatever the block size, the lane and the width of 2 or 4, and it should skip width 4 when AVX2 is absent.